Picking a game whose name contains a blank, such as "Dota 2", fails: the main window silently keeps its old game, yet the picker closes as if the pick worked. Encoded "#" or "=" in a value would be cut off the same way. Picking a game the service offers without a route list is worse: it is accepted and dials one game with no routes. Every game the pages offer should arrive whole. A pick that cannot be used should tell the user why and leave the picker open for another try. The saved game should also keep its own routes after the service reorders its route lists.

Today wb1NavigateComplete2 first turns the reported URL into a readable address with decodeNavigatedAddress, using the page's declared charset. It then hands that decoded text to parsePickAddress, which splits it on "#" and treats a blank as the end of a piece. Once "Dota%202" has become "Dota 2", the name part breaks at the blank, a stray piece "2" takes a part's place, and the parse returns nothing. The code only logs an info line and falls through to finishPick, so the window closes and the old choice stays. The user sees the picker vanish with no explanation.

The cause is the order of the steps: decoding happens before splitting. I change parsePickAddress to take the raw URL together with the charset. It splits the still-encoded text on "#" and "=" first and decodes each value only after that. An escaped blank, "#" or "=" then stays inside its value. I keep the isPickAddress check on the decoded address, because the marker test only needs to spot "webgamejqid" in any letter case and already works on decoded text. I considered making the old splitter accept blanks inside pieces, but that would still cut names at a decoded "#" or "=". Splitting before decoding is the only order that keeps every value whole.

The same handler also accepts a route key that is not among the route lists. It calls setItemIndex with indexOf's result, which can be -1, and that selects no list at all. I look up the index before touching any state. When the index is below zero, I log a warning naming the key, show a message that the game has no routes yet, and leave the session and main window untouched. A failed parse is handled the same way, with its own message. In both cases I skip finishPick, show a warning through ctx_.message, and reload both pages so the user can pick again. To do the reload I move the two navigate calls out of FormShow into a small helper that both places call. The old constant name kHotGamesPath becomes kHotPagePath to match that helper. Before reloading I check pickerOpen again, because the message may be modal and the window may have closed while it was up.

The third problem is saving. beforeExit writes only the item index of routetype, so a service that reorders its lists would hand the saved game another game's routes at the next start. I also write the selected list's text under its own key. The startup code that restores the selection still needs a look, so that it prefers that key over the bare index.

For edge cases, I trim a NUL and everything after it before splitting. Blanks and control characters around a part or a value are not part of it. A value wrapped in double quotes keeps its inner text, with two quotes inside standing for one. A link with only the key part must still fail the parse and be refused, not accepted half-filled.

The service test should now require every offered link to parse. It should find "Dota 2" among the names and expect all sections except the all-games one to be pickable, with "199" still the only unlisted key. The client tests should pin down several things. Names with blanks and escaped blanks must fill the panel whole and select the right index. A marker in another letter case must still work. A key-only link and an unlisted key must each leave the choice alone, show a message, and keep the picker open. Messages should be checked in English and Traditional as well, and the saved route key checked after exit.